Today a FIFO sitting where a log file should be can hang a start. If nobody reads the FIFO, opening the log blocks and never returns. It should count as a log that cannot be opened, so the time-stamped fallback name is used and the usual error goes to stderr. A FIFO that does have a reader should work like any log file, and so should /dev/null. Separately, a write that a signal interrupts must be retried, so no piece is lost from either the log or the combined log. Tests should pin all of this down.

Right now `OpenForAppending` calls `fopen(path, "ae")` and retries only while it fails with EINTR. A plain fopen for writing blocks on a FIFO until a reader shows up. So a FIFO left at the log's name, with no reader, keeps `InitLog` waiting for ever. The time-stamped fallback in `InitLog` never gets a chance to run, because the open never fails. On the writing side, I want every piece written whole even when a signal interrupts the write. That is the guarantee I need to be able to rely on.

For the open, I'll switch to `open()` with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That keeps close-on-exec and adds a non-blocking open. A FIFO with no reader then fails at once with ENXIO, and `InitLog` treats that like any other failure to open. Once the descriptor is open, I'll clear O_NONBLOCK with fcntl and wrap the descriptor with `fdopen(fd, "a")`, so everything downstream keeps its FILE*. If either step fails, I close the descriptor and return null.

I'm clearing the flag because leaving it set would make writes to a slow reader's pipe return EAGAIN and drop pieces. I considered a stat check that refuses anything that isn't a regular file, but I'm rejecting it. It would turn /dev/null away, and it leaves a window between the check and the open. The non-blocking open is the only approach that addresses the wait itself.

For writing, I'll add a `WriteAll` that goes straight to the stream's descriptor. It loops on short writes, goes round again on EINTR, and returns false on any other error. Bypassing the stdio buffer means nothing sits half-written in the buffer. `WritePiece` then needs to send each piece through this function. I still have to look at how it and the combined-log path hand their bytes over today, so both files get the same treatment. The source file also needs fcntl.h and unistd.h included.

There are three things to test. First, a FIFO with no reader at "t.txt". `InitLog` should still return true, stderr should carry exactly "ERROR: Failed to open log file …, attempting timestamped filename", the log path should differ from t.txt, and a logged line should land in the fallback file. Second, a FIFO whose reader opened non-blocking beforehand. The logged line should come through the pipe unchanged apart from the stamp. In the same test, a log at /dev/null should open, report `IsOpen()`, and accept a line.

Third, interruption, which I can only provoke from outside the process. I'll run the vrlog helper in its "pieces" mode under strace, with VR_COMBINED_LOGGING=1. Writes to t.txt and the combined log get the injection `error=EINTR:when=1+2`, which fails the first write attempt and every second one after it. The helper's "pieces" mode may still need to be written.

If every piece reaches the kernel as exactly one write per file, each piece meets EINTR exactly once. The trace should then show eight INJECTED entries: four pieces, two files. Both files should read back complete. That includes the combined log's continuation piece, which carries the log's name too. The test skips when strace is missing or ptrace is refused, so machines without tracing still pass.